The test that replays the fuzz targets' kept inputs only runs what sits in the repository: fixed findings under regressions/TARGET and hand-written seeds under seeds/TARGET. The media targets (probe, convert, player) get their seeds generated at fuzz time, so in this test they may see no real media input at all. Their main path through a real clip goes unchecked until someone actually fuzzes. Each media target should also be fed a real clip from the test media, and that case should get a clear name.

Right now KeptInputs walks each target's regressions and seeds directories, sorts the files and pairs each one with its target. CaseName builds the test name from the target name, the grandparent directory's name (regressions or seeds) and the file name. For probe, convert and player the seeds are made when fuzzing starts, so none are kept on disk. In this replay those entry functions probably run only on whatever regressions exist, or on nothing, and never on a well-formed clip.

I want a per-target marker for "takes media", so TTarget gets a Media flag. probe, convert and player are true. inifile, setoption, commandline and the optional feed target are false. After the directory scan, each media target gets one extra input: clip.avi under KELVO_TEST_MEDIA, which is a path the build probably has to define for this test, so the CMake side needs checking. I could drop a generated clip into seeds/, but that duplicates a fixture and goes against the point of generating seeds at fuzz time. Pointing at the existing test media keeps one source.

The naming also has to change. For the clip, the parent's parent is just whatever sits above the media directory, which is meaningless. So when the file's parent equals KELVO_TEST_MEDIA, the kind becomes "fixtures". That comparison is a path against a string, so it only matches if the macro is spelled the same way it was joined. Names must stay unique and alphanumeric; the existing sanitising loop still handles that. The test should show probe_fixtures_clip_avi, convert_fixtures_clip_avi and player_fixtures_clip_avi running, and the entry functions should not abort on the clip.